Objects made from a template name built-in pictures by number, and today that number has to be turned into a picture reference by hand. Pictures that keep state of their own, such as a line's end points, get a private copy per object. Nothing yet frees that copy when the object goes, or gives a duplicated object its own copy. A number that no picture table holds should be refused quietly with an argument error, not reported.

GetPictIndex maps an index into the built-in table: below 9 it adds 1999, and from 1000 to 1999 it adds 7000. It then looks up the picture. For a kImageProc picture it substitutes a duplicate and packs the result as the negated index in the high half and the image in the low half. That duplicate belongs to one object, but nothing can tell it apart from the shared, registered image. So nothing can free it, and copying an object would leave two objects sharing one stateful picture. I'm pulling the index mapping into a helper so every caller maps the same way. On top of it I'll add IsBuiltInPictIndex, which is true only when the mapped index has a table slot. The object-image maker can then answer kArgErr for numbers like 1500 or 400 without an assertion.

To recognise an owned copy I decode the reference. It has to be negative. I recover the table index from the high half, then require a non-zero image that differs from the slot's registered low bits and is of kind kImageProc. Anything else, a zero reference or the shared registered picture itself, is left alone. Release frees only such a copy. Copy duplicates it, keeps the high half and reports a failed duplicate. The dispose and copy paths for objects still need wiring to these. A test should pin down several cases: index 300 with nothing registered gives exactly the negated index shifted into the high half with a zero image; 1500 and 400 give kArgErr, a zero reference and no reports.